When a binary Excel workbook holds a text formula whose STRING record never follows, saved without its result, the reader drops the cell silently. It then looks empty. Such a cell should be recognised as a formula with no known value, so that readers can refuse it rather than take it as empty or zero.

In BiffReader's sheet loop, a FORMULA record whose result is text sets pendingRow and pendingColumn and waits for a STRING record to carry the text. Each new cell record simply resets pendingRow to -1, and reaching the end of the sheet leaves it set. Either way, a pending formula whose text never came vanishes, and the cell reads as empty. The xlsx reader now marks formulas without a value as ExcelCellType::Formula with text "=" plus the formula. FormulaWithoutResult turns that into a refusal naming the cell. The .xls side should feed the same path.

I'll add a small lambda, notCalculated, that puts a Formula cell at the pending position whenever one is still pending, then clears pendingRow. I call it where pendingRow was reset before the next cell is read, and once more after the loop, so a trailing pending formula is also caught. A binary workbook stores its formulas compiled, so I have no formula text to give. The cell's text is just "=", and FormulaWithoutResult then leaves the parenthesised formula out of its message. The test should write a text formula at C5 with no STRING after it, followed by further records, and expect C5's type to be Formula.